When a post to the web site fails with a server error, PostAndLog writes its own diagnostic log file inline, duplicating the program's usual log-file handling. It should record the same content through the program's shared log writing so every log is produced one consistent way.

Today PostAndLog returns early when the response code is below 500. Otherwise it asks ProgramLogFileName for the ".http_log.txt" path and, only if that path is non-empty, opens an ofstream in binary and truncate mode. It writes the posted Content, Client.Response() and Response, separated by "\r\n", and then throws a runtime_error naming the URL. The path lookup and file-writing steps are ones that any other program log would repeat. I want the function to hand the suffix and the finished text to the program's shared log writer rather than open a stream itself.

The three parts have to be joined into a single string first, in the same order and with the same "\r\n" separators. Content is a string_view, so it must be turned into a std::string before it can be concatenated. I still need to confirm that the shared writer keeps the current behaviour: skip writing when the path is empty, use binary mode, and truncate the file. A test should check that a 5xx reply writes exactly that text and still throws, and that a reply below 500 writes nothing.